On the slot analog-output panel, clicking the slider groove moves the slider, but that move probably does not count as a user change. If so, the new value is never written to the module, and the output and read-back boxes stay at the old value. A groove click should behave like a drag: the polling loop should send the new value, and the read-back should then show it.

The slot panel test currently drives the slider only through setSliderPosition. It checks the +5 and -10 writes over three passes, then closes. Nothing covers a mouse click on the groove. Qt treats that as a page step, not a slider move, so it may not take the same path as a drag. I expect the fix to treat that action as a user move, probably in the panel code or a shared slider helper, which still needs a look. The paired panel test gets the same groove-click check, so the behaviour should be common. I'd rather send a real mouse press and release at a groove point, through a small shared test helper, than call setValue. Calling setValue would skip exactly the path that is broken.

In pass 3 the slider sits at position 0, where both boxes read -10.000, so a groove click must move it upward. I record the new value and require it to be above 0. The write happens in the loop, so the check goes in a fourth pass, and closeAfterPasses goes from 3 to 4. That pass should require read-back text equal to output text and output no longer at -10.000. This shows the click reached the module, not just the widget.